When the sync folder cannot be created, or the folder watcher cannot start, the log gives no reason. Today the user sees only "FSEvents watcher failed; safety rescan still active." and cannot tell whether a file sits where the folder should be, permissions are wrong, or something else. Both failures should be logged with their cause, each on its own line.

Right now the watcher's start reports only success or failure as a bool, so the engine can only say that the watcher failed. With a plain file at engine / "sync", the folder-creation step fails too, and no reason reaches the log. The reason is lost because success/failure is the only thing passed along. I'll make FSEventsWatcher::start return a std::error_code: empty on success, the system error otherwise. The engine can then append its message after a colon, so the line reads "FSEvents watcher failed; safety rescan still active: " plus the message. The folder-creation failure probably already has an error code from the filesystem call, so it can log "Sync folder could not be created: " followed by that message instead of passing over it silently. I prefer the error code to an exception because a watcher that won't start is expected, and the safety rescan still covers the folder.

The folder-watching tests should check the whole log, not the presence of one line. A good start should log exactly "FSEvents watcher started." and nothing else. In the failing case there should be exactly two lines. The first is the creation failure with a non-empty reason; its exact text may vary by platform, so the test checks only the prefix and that something follows it. The second is the watcher failure with not_a_directory's message. The watcher's own tests switch to comparing start() against an empty error_code, and a missing folder must give a non-empty message.